The benchmark and both test suites each carry their own copy of the code that finds the shared FastLZ vector directory (honouring WY_FASTLZ_VECTORS), reads a vector file, and makes seeded random bytes. The copies can drift apart. There should be one shared definition so the benchmark measures exactly the inputs the tests check.

Right now the benchmark's input(kind) works out the vectors directory by itself. It uses WY_FASTLZ_VECTORS when that is set and non-empty. Otherwise it walks up four parent_path() steps from __FILE__ and then descends into shared/vectors/fastlz beside the checkout. For kind 0 it reads romfile_65536.in through an ifstream. For any other kind it fills 65536 chars from mt19937 seeded with 1. The two gtest files hold nearly the same vectors_dir, read_file and random_bytes.

I'll move these into a small testdata header in the test directory. That header provides Bytes, vectors_dir, read_file and random_bytes. The tests pull the helpers in with using-declarations, and the benchmark includes it as ../test/testdata.h. Bytes is a uint8_t vector, but the benchmark wants vector<char>, so input() copies the bytes across. Two things need care. First, the random bytes must stay identical: same seed, and the same truncation of each rng() draw to one byte. Second, the __FILE__-relative path inside the header has to resolve to the same place it did before. The shared header lives at the same depth as the benchmark source, so the number of parent_path() steps can stay as it is. A test should pin both the resolved path and the byte values.